When scope data export fails because a variable of an inactive channel is missing, the user gets a message that should say which channel and which variable list caused it. The shipped message text has places for both, and they must be filled in correctly.

In this case `ExportScopeData` returns 16 and leaves the header, values and raw files as they were. The test already checks that, but it never looks at `MessageBuffer`. The shipped text for this error has places for the channel number and the variable list's path. Probably they are not being filled, or not filled correctly, so the user cannot tell which channel or list to check. I will make the error path format the shipped text with the failing channel and the path of the list it looked in. I will not write a new wording, because the text is shipped and should stay the one users see.

The test should pin the whole string exactly. With `SetOnDrive(27, 9)` channel 3 is off, so the message must say "channel 3", numbered the way users count channels. The path "..\FIRMDATA\5_003_10.MCW" must appear with its backslashes and inside double quotes. Checking the full text with `EXPECT_STREQ`, next to the existing checks that the files stay "old", guards both the content and the format.